The limit-classification tests no longer build. Their value and state buffers are now std::vector rather than fixed-size arrays, but the setup code still calls a member fill on them, which vectors do not have. I want these tests compiling again with the same setup as before: every slot preset to its sentinel, or to a stale state left over from another record. That way they keep showing that classification overwrites every channel.

In the RecordClassification fixture and the two tests, buffers are presized and then flooded with a sentinel. values_ gets -1e9 before a few channels receive real readings. states is built as std::vector<LimitState>(test::ChannelSlots()) and preset to kRedHigh or kRedLow. The test without limits floods values with -1e300. The states and values locals are plainly declared as vectors, so calling .fill on them is a compile error. values_ is probably a vector too, since it gets the same treatment. The cause is that channel storage is now sized at run time instead of being a fixed array, which is also why other code such as LimitWatch::StartSession gets the same treatment.

I could reach for assign, but assign takes a count and can resize the buffer. Here the size must stay at whatever the buffer was built with, because ClassifyRecord relies on the slot count. std::fill over begin and end writes every existing slot and never changes the size, which matches the old array fill exactly. One edge case: on an empty vector, std::fill does nothing, so these presets only mean something if the buffers are already sized. states is sized by ChannelSlots(), and NoValues() probably is as well. The assertions stay as they are: each channel's expected state, and kWithin everywhere when there are no limits. Those keep pinning down that stale states are overwritten.